The documentation pictures of the channel editor show one in-place combo with its drop-down list open, drawn below the cell. The list is currently taken from the combo's popup view, which is never actually shown. Under the headless screenshot run this is probably unreliable: the list can come out blank, mis-sized or styled differently from the rest of the picture. The picture should always show a plain, readable list with the combo's items and the current one highlighted, so the documentation stays clear.

Right now SaveWithList grabs the whole window, then borrows `combo->view()`. It resizes the view from `sizeHintForRow(0)` and `frameWidth()`, sets and selects the current index, grabs the view into a pixmap, paints it at the combo's bottom-left corner, and outlines it in grey. The view lives in a popup that has never been shown. So its row height, frame and rendering probably depend on the style, the delegate and whether it was ever polished or laid out. Under xvfb that is a weak base for a picture meant to look the same on every run.

Calling `showPopup()` and grabbing the real popup would bring back timing and window-manager issues. Instead I draw the list myself onto the captured image. I make a box under the combo, `combo->width() + 24` wide and `rows * rowHeight + 2` high, taking `rowHeight` from the combo's own height. I fill it white and outline it with the same grey as before. Then I write each of the first `rows` items with the combo's font, padded 5 pixels from the left and vertically centred. The row matching `currentIndex()` gets a blue fill and white text. `rows` is still capped by `maxVisibleItems()`. If the current index is -1, or sits past the visible rows, nothing is highlighted. That is acceptable for a documentation picture, but worth keeping in mind when picking the combo to show.

Since the view is no longer touched, the `QAbstractItemView` include goes. The test itself only needs to keep asserting that the image saves. The real check is looking at the produced pictures and confirming that the list sits right under the cell, the texts are readable, and the current item is highlighted.